Pressing "." (on the main keyboard or the keypad) in the file list offers to delete the selected card, as if Delete had been pressed. Only Delete (including the keypad's Delete) should offer deletion, and Enter/Return should still act as Enter. Other keys should not reach the list's key handler as if they were platform key codes.

At present, keyReleaseEvent maps Qt::Key_Delete to 46 and Return/Enter to 13. Every other key is passed straight through as event->key(). The KeyUp signal promises the platform's virtual-key codes, but Qt's key numbers are a different numbering. Qt::Key_Period is 0x2E, which is 46, the virtual-key code of Delete. So releasing "." emits KeyUp(46), and the handler offers to delete the card. Any other forwarded number could collide in the same way.

The fix is to translate only the keys the program uses and emit nothing for the rest. I'll put the mapping in a static VirtualKeyCode that returns 0 for unmapped keys. keyReleaseEvent then emits only when the result is nonzero. The keypad's Delete arrives as Key_Delete with KeypadModifier, so keying on event->key() alone already covers it. The header comment for KeyUp needs updating to match. Tests should check that Delete and the keypad's Delete offer deletion, and that "." and the keypad's "." do not.